The card frame is drawn from hand-placed millimetre offsets inside the card painter: the rules, the column dividers, the bridge/rudder diagonal and the row of small boxes. The interactive table needs to know where each marked place on a card lies, so that a click toggles the right mark at any zoom and desktop scale. Nothing outside the painter can learn where those boxes are. Each card place needs one shared description, so that what is drawn and what a click hits are the same boxes, down to the pixel.

Today `CardPainter::DrawFrame` works everything out inline from `m_x`, `m_y7` and `m_p`. The outer rectangle is 42 by 15 mm. Horizontal rules sit at 5 and 10 mm. Upper column lines at 10.5, 21 and 31.5 mm run down to the 10 mm rule, and lower ones at 8.4, 16.8, 25.2 and 33.6 mm run from 10 to 15 mm. The diagonal runs from (21, 3.33) to (31.5, 1.67). The small boxes are 1.5 mm squares along 15 mm. The rounding is not even uniform: the outer rectangle uses a `static_cast<int>` of `x + 42 * m_p`, while the rules use `Mm(42)`.

The table view needs each place as a region it can test a point against. If I copy these numbers into the view, the two copies will drift, and one-pixel rounding differences will make edge clicks land in the wrong box. So I am moving the layout into a `CardGeometry` built from scale and origin. The painter then draws the frame from its edges (`Left`, `Top`, `RowBottom`, `UpperColumn`, `LowerColumn`, `RuleRight`, the diagonal ends), and each small box comes from `Place`. The table asks the same object for `Place` and `PlaceAt`. The geometry takes `m_y` rather than `m_y7`, so the 7 mm drop to the card top probably moves inside it. I need to check that the frame lands where it did before.

Places are quads rather than rectangles because bridge and rudder are split by the sloping diagonal. `PlaceAt` must handle that slope. It must also return nothing for points just outside the card, right of the last small box, or below the boxes. Quad corners should be the same rounded integers the painter draws, so that a box's top-left corner and its bottom-right minus one both map back to it.

Tests should pin the worked card at p = 23 with exact quads for a sample of marks, including the sloped bridge and rudder. They should check that every place is found at its centre and corners over several scales and origins, and that nothing is found off the boxes. A table test should click each place's centre at several zooms and expect exactly that mark to toggle.